The multiByte check in TagBytesToUtf8 is wrapped so that its lambda argument runs past the project's column limit, or at least does not match the formatter's output. This shows up as noise whenever the formatter runs. The statement should be laid out the way the formatter wants, with no change in behaviour.

TagBytesToUtf8 strips a possibly cut trailing sequence with WithoutCutSequence. It then computes multiByte by scanning the remaining bytes for any value at or above 0x80. It returns the trimmed text only when mayBeCut is true, something was actually trimmed, multiByte holds, and IsValidUtf8 accepts what remains. In every other case it falls back to Windows1252ToUtf8 on the full bytes. The logic is fine. The problem is the layout of the std::any_of call: its arguments are aligned under the opening parenthesis, which makes the lambda line long and probably differs from what the formatter would produce.

I am only reflowing the call so the arguments start on a new indented line and the lambda fits with the iterators. Nothing about the condition or the 0x80 threshold changes, so no test needs to change. The existing cases, such as "Caf\xE9" staying 8-bit text, should simply keep passing.